Every config read and write now retries for a while when another program holds the file, even a quick save made on the user-interface thread. That can freeze the window. Callers need to choose whether to wait, so that quick UI-thread operations never sleep.

Today FileConfigStorage::Read always calls ReadWholeFilePatiently, which retries for up to about 300 ms while another program holds the file. Write always goes through WriteFileAtomically, which also retries when a scanner or indexer has the file open. That is right for background work. It is wrong for a quick write from the user-interface thread, because a held file makes the thread sleep. I am giving Read and Write a Patience argument and turning Patience::WaitBriefly into the bool `wait` that the file helpers now take. I prefer an explicit choice at the storage call over a thread check hidden inside the helpers, because the caller knows whether it can afford to block. Stamp stays as it is.

The helpers keep `wait = true` as their default, so their other callers behave as before. The storage interface and every caller of Read and Write still need updating to pass a Patience value, and I need to decide which calls on the UI thread pass the non-waiting choice. Without waiting, a held file simply gives Unreadable or a false write, with the old file untouched. A test should hold the file open, do a non-waiting write, and check that FileRetrySleeps does not change. A waiting write under the same conditions should still retry.